When a registry export to a .reg file fails partway, it leaves a half-written file on disk. Importing that file would restore only part of the tree, and the file blocks any later export to the same name. A failed export should leave no file behind.

Right now ExportToReg refuses to start if the target file exists, and it creates the file only if it is still absent. If writing the header fails, or if ExportKey fails (for example because representable rejects a value whose text has a line break), it returns 0 and the partial file stays. Next time, the fileExists check returns 0 straight away. Also, representable only checks RegSz data for line breaks, but the default value is written as text whatever its type. So a REG_BINARY, EXPAND_SZ or MULTI_SZ default with a break in it gets through. I'll extend that check to any value with an empty name. Then, on failure, ExportToReg closes the handle and deletes the file. I'm not overwriting or truncating an existing file, because that would undo the rule that an existing file is never overwritten.

Deleting needs a desktop-level deleteFile, with a Win32 version built on DeleteFileA and a simulated one that forwards to its file store. The desktop contract test has to pin down how it behaves. Deleting a missing file fails. Deleting a file that is still open for writing fails, which is why the handle must be reset before the delete. Once the file is closed, the delete succeeds, fileExists turns false, and the name can be created again. Deleting a folder fails. The export test loops over each type with injected text and checks that no file remains. It also checks that a later clean export to the same name succeeds.